Devices that mix text commands with binary blocks are awkward to simulate today. A raw handler receives every byte of each read and has no way to leave any of them unused. Bytes arriving after a binary block, such as the next text command in the same read, are therefore never read as lines. A handler should be able to take only what it needs and leave the rest for later raw input or for line reading.

Today `HandleInput` hands each chunk straight to `OnRaw` when `m_mode` is `Input::Raw` and returns. If `OnLine` switches to raw partway through a buffer, the leftover is swapped out of `m_input` and passed whole to `OnRaw`. `OnRaw` returns nothing, so it implicitly owns every byte. A handler waiting for a fixed-size block must keep its own buffer. If it calls `SetInput(Input::Lines)` after the block, the text that followed in the same read is already gone and never reaches `OnLine`.

I will change `OnRaw` to return how many bytes it took, defaulting to all of them, and make raw input go through `m_input` as well. The loop alternates between modes. In raw mode it offers the whole buffer, erases what was taken, and clamps the count with `std::min` against a bad return. If the handler stays raw, the remainder waits for the next read. If it switched back to lines, the loop continues and reads the remainder as lines. A handler that takes nothing and stays raw simply returns, so there is no spin. The 4096-byte cut-back is still reached only on the line path.

Subclasses that override `OnRaw` must move to the new signature and probably need a look. The header comment should describe this behaviour. Tests should cover a 514-byte block split across two reads, a block followed by a text line in the same read after switching back, and a partial take that is offered again.